The benchmark suite gives baresip figures next to ours for start-to-first-register and for a call, but it has nothing comparable for idle cost. We measure how much CPU our phone uses, thread by thread, while it sits registered and idle. We cannot say how that compares with baresip in the same state. Work is under way to stop idle modules from waking on timers. For that we want a baresip idle-CPU figure, measured the same way and reported as the same percentage of one core, so the two numbers can be read side by side.

VantroIdleByThread already measures our idle phone. It waits for things to settle, records process CPU time and wall time, runs MeasureIdleByThread over kIdleMeasure, and reports idle_core_percent as the CPU seconds used over the wall seconds, times 100. BaresipCallProcesses and BaresipStartToFirstRegister show how baresip is brought up against a local Kamailio: a KamailioPeer, a BaresipPeer with Options for user, password, registrar and codecs. The quickest fair comparison is a sibling benchmark that reuses those exact pieces, with bob registered to Kamailio on PCMU only. The same kSettle, kIdleMeasure and counter name keep the two rows comparable.

I write it as its own function rather than adding an Arg to VantroIdleByThread. The Vantro one takes Arg(0)/Arg(1) for its own variants, and mixing a different peer into it would muddle its setup. Baresip has no such variant, so it is registered once, with Iterations(1), seconds as the unit and UseRealTime, like the benchmarks around it. The baresip row sits right after the Vantro idle row so the output pairs them.

Edge cases come first. If baresip is not on the PATH (FindProgram returns empty) or Kamailio fails to start, the benchmark should SkipWithError instead of failing. The same applies if bob.Start fails, and then bob.Error() gives the reason. I leave ProcessCpuSeconds and MeasureIdleByThread unchanged and just pass bob.Pid(). I should check that MeasureIdleByThread copes with a process whose threads it did not name, since its per-thread breakdown for baresip may read differently from ours. Nothing else has to change. The check is simply that the benchmark reports a sane, non-negative idle_core_percent, or skips cleanly when its tools are missing.